The test that checks band-by-band reading against whole-frame reading (bandsGiveTheSameSpectrum) only covers HDF5 storage: contiguous, chunked in several ways, and gzip. TIFF stacks and FITS cubes also feed the spectrum, and the TIFF source is gaining band-wise reading. Nothing checks that their spectra come out the same when frames are read in row bands. I want that test to also run on a multi-page TIFF and on a FITS cube, including an odd frame height, so a band-reading slip in those formats fails the suite instead of quietly skewing spectra.

Today the series helper, writeSeriesHdf5, takes the frames and a layout name and always writes one HDF5 dataset in that layout. The data function of bandsGiveTheSameSpectrum feeds it layout strings alongside the band height, a linear flag, a second flag, the frame height and a masked-pixel flag. Every row therefore exercises only the HDF5 source. The TIFF source is getting its own shapeOfRowBands and readRowBand, with separate strip and tile paths. That code needs the same guarantee: summing bands must give the spectrum the whole frames give. FITS cubes should be held to the same check.

I could write a second helper and a second data-driven test. But the existing test already carries everything that matters: band sizes, odd heights, dark, masks, and the comparison itself. The cheapest honest change is to let the helper recognise two more layout names, "tiff" and "fits", and return the path it wrote. The name writeSeriesHdf5 becomes a little loose, but callers stay untouched. For TIFF I write the frames with the project's TIFF frame writer to the file name plus ".tif". Its result is an error string, so a non-empty one is fatal. For FITS I build a single HDU with USHORT_IMG, axes of width, height and frame count, and the uint16 samples appended frame after frame. I write it with the FITS test fixture to the name plus ".fits" and treat failure as fatal. The suffixes probably matter because the frame source is chosen by file extension; that is worth confirming. This needs the FITS fixture header and the frame writer header included.

For the rows, the TIFF one should use height 41 with the linear path and five-row bands. That hits the odd-height tail, and an odd band request the code makes even, on the new strip/tile band code. The FITS row uses three-row bands at height 40 with the plain path, again an odd request. Both leave the second flag and masking off so a failure points at the format, not at those features. The frames are uint16, which matches both USHORT_IMG and the TIFF writer; if the fixture frames ever change type, the FITS branch would need revisiting.

The test should pin down that band-wise and whole-frame spectra agree exactly for these formats, as they already must for HDF5. It should also catch a broken fixture write loudly, rather than passing on an empty source.